The legend code has no summary comment on any of its member function definitions. Anyone reading it has to work through each body to learn the contract. Examples are which way Insert orders entries and where equal values go, which class a value on a break or a NaN falls into, how RoundTo treats halves, and what the file load and save routines report. Each function should get a short, accurate statement of what it does. That keeps later edits from breaking those rules without anyone noticing, and it matches the commenting being added across the rest of the project.

The legend functions already hold several rules that matter, but nothing states them in one place. GetColor returns kNeutralColor when entries_ is empty. Otherwise it finds the first break the value does not exceed and falls back to entries_.back().color past the end, so NaN lands in the top class. RoundTo returns non-finite input unchanged and otherwise works with a shifted value and std::trunc. BuildSingleBreak always adds kLegendTopValue with kLegendPalette[7]. It adds the given value with kLegendPalette[6] only when that value is not the top value. BuildAutomatic clears entries_ and resets changed_ before it builds its breaks. BuildFromRows starts from kLegendBottomValue and walks the dialog rows from top to bottom, returning false when they are out of order.

What I want is one line above each definition that states that contract in plain words. Insert keeps the entries ascending, and I check that its search puts a new entry in front of any equal break, so the comment can say exactly that. RoundTo rounds halves away from zero. BuildAutomatic produces seven rounded breaks over the range plus the open top class. Its parameters come in the order max, min, while the comment speaks of [min, max]. That wording describes the range rather than the argument order, which I keep in mind. GetClassLabels returns one label per class, lowest first. LoadBytes and SaveBytes deal in a legend file's contents, which begin with kLegendMagic. LoadFile reads from disk and reports a wrong header. SaveFile writes beside the old file and renames it over the old one on commit.

I could instead document these in the header next to the declarations. I am placing them at the definitions because the files being commented alongside this one put their one-liners directly above each definition. Keeping the same style means a reader finds the summary in the same place everywhere. The existing inline comments inside the bodies, such as the NaN notes and the rename-on-commit note, stay where they are. They explain why a line does something, while the new comments say what the whole function promises. So I keep the new lines short and do not repeat the inline ones.

The risk is a comment that misstates behaviour, and the edge cases are where that is likely. I make sure the text for Insert and GetColor matches the tie and NaN handling. The text for BuildSingleBreak has to allow for a value equal to the top break. The text for BuildFromRows says the check is for breaks descending from top to bottom, because that is the order the rows arrive in.

Nothing else needs to change, since no code moves. A test has nothing new to pin down beyond what the existing legend tests should already cover: the ordering of equal breaks in Insert, NaN in GetColor, rounding of halves in RoundTo, and a SaveBytes and LoadBytes round trip. Those should still pass unchanged, and the build must stay clean.